Some axis labels are dropped when a zoom leaves them over another part of the chart, or at a pane's end. The remaining labels then skip a step or space unevenly. One case is a top axis' first label over the left axis' title. Another is a bottom label under a turned title. A third is a logarithmic 5E6 left out before 1E7, 5E7, 1E8. Labels should still step evenly.

Today a 2D label that lies over one of the KeepOff parts is simply not drawn. Only parts lying beyond the axis end get the narrow ShiftOffEndParts treatment, bounded by AxisLo/AxisHi. So a top axis' first label over the left axis' title, which rises above the plot, is left out. So is a bottom label under the box of a title turned 60. The next label kept then sits two steps away. For logarithmic labels, DoDefaultLogLabels only re-chooses the labels when fewer than two are kept or the kept ones break a run. A dropped 5E6 at the pane's end leaves 1E7, 5E7, 1E8 uneven, and it is accepted as it is.

I plan to let a label at an end of the axis, reaching past AxisFrom or AxisTo, move along the axis off any part it overlaps. It moves the least amount that clears it, in either direction, as long as it still covers its tick, meaning within its half. Labels between the ends stay put, since a moved one would read as its neighbour's value. For the log axis, the retry should also happen when the kept labels don't step evenly by LogGrowth. I'll add named states at 4842, 4744 and 4745, expecting "too few" for the first two and "step" for the third, to pin these cases down.